The printer cannot draw a chart, so screens that print their statistics charts have no way to put one on the page at the printer's resolution. Abandoning a document should also discard it completely (no partial PDF left), and the next output should begin a clean new document, not inherit the old failure.

Today the Printer offers text, lines and new pages only. Charts need a scaled, device-resolution drawing, so I'm adding a public chart call and a pure virtual drawChart that the Qt and recording printers implement. The public call follows the same pattern as Line: start a document if needed, and mark failure if the device refuses. KillDoc and EndDoc currently share leaveDocument, and the base abortDocument falls back to endDocument. That means a device that cannot discard simply finishes the document as it stands. KillDoc also never clears hasFailed, so after an abandoned failed job the next document probably still reports failed.

I'm folding leaveDocument back into the two callers so KillDoc alone can reset hasFailed. I'm also making abortDocument a void pure virtual, so every device has to decide how to discard. The Qt printer removes an unabortable PDF file once it is closed. The recording printer records "KillDoc" through its normal record path. The test should draw a chart and some text into a PDF, then call KillDoc. After that, no document should be started and no file should exist. A following print and EndDoc should then succeed and produce exactly one page.